A backup run can't be previewed. Today it sends files, creates storage directories and, with --delete, removes stored entries, all at once. Users want a way to see what a backup would send, create and remove before it runs, with nothing in the storage changed.

The header's BackupOptions carries copy_links, checksum, delete_missing and transfers. run_backup's comment describes a run that always acts: it sends, stores a manifest, and stops on SIGINT or SIGTERM. There is no way to preview it. I add a dry_run field next to delete_missing and extend the run_backup comment to say that, with dry_run set, it prints what it would send, create and remove and changes nothing. The command line exposes this as -n,--dry-run.

In Backup::run, the dry-run path still walks the local tree, prepares storage and reads the previous manifest, so the plan is real. Then it calls plan_files and a report in place of create_directories and the transfers. delete_missing takes a dry_run argument so it can list deletions without making them. I still need to check whether prepare_storage writes anything, and decide if that is acceptable here. A test should show that a dry run prints the planned sends, new directories and --delete removals while the storage and the manifest stay the same.